The DeepSeek words split expression is written as a string literal whose first line runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the expression's value and the tokenizer's behaviour left exactly as they are.

kDeepSeekWordsExpression is built from two adjacent string literals, and the compiler joins them into one. The first part currently holds the letter-after-punctuation alternative and the letters-and-marks alternative. That line is too long for the formatter, which is probably also rewrapping other files, such as kAllExpressions and the staged_pieces helper. I'll split the literal at the boundary between alternatives. The first part will end after the punctuation-then-[A-Za-z]+ alternative, and the second will start with the "|" that opens the letters-and-marks alternative. Breaking there means no alternative or escape sequence is cut in half, and each line can be read as whole alternatives.

Adjacent literals concatenate, so the joined text has to come out byte-for-byte the same. The one thing to watch is that no character gets dropped or doubled at the seam, especially the leading "|" and the backslash escapes. No test needs to change. The existing pre-tokenizer tests, and the check that engine_expression leaves no "\s", should keep passing as they do now.